When the SD card is pulled out while a screen dump (*getScreenAsBMPFile) is writing a block to it, the host gets the same SD error lines more than once. The dump fails as it should, but the repeats make the console output confusing and hard for host software to parse. Each failure should be reported once: the failed block's errors, then that the file was not created, then the prompt. The board must still answer commands afterwards, and the files already on the card must stay intact, with no filesystem damage.

KMReportSDStatusErrors reads the SDHC STATUS register and prints one console line for each error bit it finds. It also prints ":!SD Card: Write CRC Error Code" when the write CRC code field holds 1 or 2 and the caller asks for it. The error bits stay in STATUS until the next command starts. After a write fails, the later checks in the same sequence call the reporter again and find the same bits. These include the clock stop and the readiness wait before the next transfer. So a single pulled card probably produces the CRC Write Error line, and possibly the code line, several times before "file ... not created".

I want each error reported once per command without changing what the callers decide. One option is to clear STATUS once the errors are reported. But later checks use the return value to detect failure, and they would then see a clean register and carry on. Another option is to drop the reporter calls from the clock stop or the readiness wait. That would hide errors that really are new at those points. Instead I'll keep a static record, sdReported, of the error bits already printed. Only bits not yet in it get printed, while the return value is still computed from the full status. SendCMD clears the record when a new command starts, so that command's errors are reported afresh.

The write CRC code is a multi-bit field, not a single flag. I'll mark it as told by storing the field mask in the record, but only when reportWriteCrc was set. Otherwise a caller that suppresses the line would stop a later caller from ever printing it. The function must still return 0 for code 1 or 2 as before.

The test boots with a card holding a BMP and a text file, starts the dump, and waits until the dump is well under way. It then runs until a block's data is actually being sent: CMD_DAT_CONT has CDC_WRITE set and STATUS has ST_CLK_RUN set. At that point it sets card_present to false. It expects an exact reply: the writing line, one CRC Write Error, one Write CRC Error Code, "file VELM0000.BMP not created", and the prompt. It then checks three more things: "vers" still answers, both original files read back byte-identical with mcopy, and fsck.fat -n raises nothing naming either file.